Reprinting a stored ticket from the ticket browser takes the station settings and a working directory, and works out for itself the printer width, the header, whether printing is instant, whether the paper is cut, and the feed-and-reset bytes. The hold-print path already decides the same things. Two copies of these printer rules can drift apart, so a reprint could come out different from a normal receipt. The browser, and the window that opens it, should take the station's receipt printer as a single thing and use its decisions, so that every path prints receipts the same way.

Today ComposeReceipt builds the header itself with PrintHeader from the settings' width, company name, address and telephone. It passes s.PrinterWidth to every item line and to the footer, and it checks PrintsInstantly(s) to decide whether to add the next header. ReprintBytes keeps its own constant of six line feeds followed by ESC @. It adds that feed first when AutoCutPaper is set and always adds it after the footer. Reprint opens a PrinterDevice on PrinterName(settings) in workDir and writes each piece. None of this belongs to the browser. It belongs to the receipt printer, which also holds the workDir, because the device lives there.

I change ComposeReceipt, ReprintBytes and Reprint to take a const ReceiptPrinter&. They read Width(), Header(), PrintsInstantly() and CutsPaper() from it, and the static FeedAndResetBytes() takes the place of the local byte constant. The header no longer needs the filesystem or station_settings includes, only receipt_printer. TicketBrowserWindow keeps a printer_ in place of settings_ and workDir_, and its constructor changes to match. The caller that builds the window probably needs a look. I keep the order of the bytes as it is: feed only when cutting, then header, items, footer, the feed in every case, then the next header in instant mode. With no ticket, the method must still throw std::logic_error before it touches the device.

The tests move from settings to a printer built from the settings and folder.Dir(). They should pin down that ReprintBytes with no tickets still throws. The burst test should show that the bytes sent to the device through Reprint equal ReprintBytes in both modes. The midnight test and the stored-order test should still match PrintHeader and PrintItemLine for the same width. The window test's expected bytes come from the same printer the window holds.